The field renderer starts over at every field. Even when the picture has not changed, it converts and stores every line again, so a still image costs as much per field as a moving one. Lines of a still picture that carry no head should be converted once and reused in later fields. That reuse must stop as soon as anything that changes the output changes: the colour settings, the source, or the window. Memory must stay bounded, and a source that shows new lines every field must not get slower or allocate per line.

Today `line()` converts the source line through `convertedLine` and writes the output pixels into the single `lineBuffer_`. Within one `prepare`, a line whose key matches `storedKey_` rewrites only `headPixels_` pixels, or `headReach_` when it has its own head. Everything else is a full `storePixels` over `g.outWidth`. Because `prepare` clears `stored_`, nothing carries over to the next field. A still picture is therefore converted and stored in full every field, even though its headless lines come back with the same keys.

I plan to keep headless lines, meaning those where `source.head` is null or the clamped `head` is zero, in a map from key to their own stored byte buffer. A hit returns the buffer directly without converting anything. Lines with a head stay on `lineBuffer_` as before. I want per-key buffers, not a larger single buffer, because the caller gets a pointer back and the line must be complete without being rebuilt. I am using `unordered_map` because its element addresses survive rehashing. The store is emptied whenever the width changes or `generation_` differs from the value it was filled under. I expect `generation_` to cover the settings and the source, but I still need to confirm that every register change affecting colour actually bumps it. Memory is capped at `kStoredLinesBytes`: if adding a line would go past the cap, the whole store is dropped. Dropped buffers move to `spareLines_`, so a source that changes every field reuses allocations instead of allocating for each line. Each buffer gets `lineBytes_ + 4` bytes, matching the slack I assume `storePixels` needs.

Headless lines no longer touch `lineBuffer_`, so whatever `lineBuffer_` holds always came from a line with a head. A same-key line then only has to rewrite `headReach_` pixels. That makes `headPixels_` unnecessary, and the `max` in the head path collapses into a single `storeCount`. One edge case: a pointer returned earlier can point into a buffer that a later drop hands out again. That is acceptable only because the caller consumes each line before asking for the next one.

For tests, I will turn the existing equivalence test into one long-lived renderer that runs across widths, formats and several field numbers. Each line it returns is compared with a fresh `FieldRenderer`, which catches stale stored lines after a window or format change. A second test should show that a headless line returns the same pointer in a later field, and that changing the brightness produces different bytes. The benchmark should add a source whose lines change every field, to measure the worst case for the store.